Two test files each keep a private copy of the same helpers. One strips white space from a string. The other reads the non-white-space characters out of a laid-out glyph arrangement. In one file that second helper is called paintedCharacters and in the other visibleText. The copies can drift apart, so the "text read equals text painted" checks could quietly compare in different ways. I want one shared definition that both test files use.

The page test currently defines withoutWhitespace, which removes spaces, tabs, newlines and carriage returns. It also defines paintedCharacters, which walks a juce::GlyphArrangement and concatenates every glyph whose isWhitespace() is false. The screen test defines the same two functions in an anonymous namespace, but its glyph helper is called visibleText. The bodies are identical, so the duplication has no reason to exist. The risk is that someone later changes the white-space set in one copy only, for example to cover another space character. Then the two tests would disagree about what "the same text" means.

I'll move both helpers into a shared test header and include it in each file. I'm keeping the name visibleText rather than paintedCharacters because the screen test already uses it and it describes the result well. The page test's ReadsAsPainted check then calls visibleText on main->getScreenText(). I'll keep the glyph arrangement passed by value, as both copies do now. Because the bodies stay the same, no test outcome should change. The existing comparisons of the title plus description against the painted glyphs, and the Japanese branch, stay the real check. The new header still needs to be added to the test build's sources or include path.